While the accessibility dialog has focus, Ctrl+Z does nothing. To take back a focus-ring or checked-look change, the user has to switch back to the main window. The window's keyboard commands, undo in particular, should also work while the dialog is active. A user tweaking the ring should be able to step back without leaving the dialog.

Right now the dialog is a separate top-level window parented to the main window. The undo shortcut lives on the window's actions, so it does not reach a key press made while the dialog is active. That is why the test can only call commands.undoCommand() directly. I plan to give the dialog the window's actions when `open()` first creates it, so those shortcuts fire there too and run the same undo command. The history handling stays as it is. The `activeModalWidget` branch that built a throwaway dialog over a modal and ran `exec()` goes away, and `open()` always uses the one dialog. The `DesignChecker` cache also goes: `checkWindowDesign` now calls `checkDesign` directly.

The test should pin down that the key works in the dialog itself. It activates the dialog, waits until the window is active, and sends Ctrl+Z to it. It then expects the checked look back at Pressed. A second plain undo should clear the ring, because its two changes merge into one entry.